When the filter uses the Joseph-form covariance update with symmetrisation enabled, it forms the full n×n sum and symmetrises it afterwards. This wastes work. It should produce an exactly symmetric filtered covariance more cheaply whenever P_pred and R are symmetric.

Today kf_joseph_cov_from_cp forms X = P_pred − K(Z P_pred), then K R − X Z′. It finishes with velm_matmul_abt_plus_c, which computes every entry of X + (K R − X Z′)K′. In kf_filtered_cov the Joseph branch then probably falls through to the usual symmetrisation step when model.symmetrize is set, so half of that final product is wasted. The Joseph form is symmetric for any gain as long as P_pred and R are symmetric. X itself is not symmetric, which matters: the _sym helper is fine here only because its C now counts just through its lower triangle, so its comment needs to say that instead of "C must be symmetric".

I am adding a lower_mirrored parameter to kf_joseph_cov_from_cp, declared here. When it is set, the function calls velm_matmul_abt_plus_c_sym. kf_filtered_cov sets it only when symmetrize is on, P_pred_symmetric holds, and kf_is_symmetric(R, m) holds, and in that case it returns early. The other caller, kf_joseph_cov, passes false so its behaviour stays the same. Tests should check three things: the output is exactly symmetric, it agrees with the full-product path within rounding, and an asymmetric R falls back to that path.